Replay saving during play is tangled with the game scene. The flow asks a callback object, installed by the scene, whether F1 or F2 was pressed. That callback plays sounds directly and opens the save dialog from inside the flow's step. As a result, the flow's output does not say that a save was requested or which sounds the key caused, and tests have to fake the scene's callback. The flow's frame result should report a save request for the current or previous attempt, with the decide sound or, for an attempt with no records, the error sound. The scene should then act on that request, so the behaviour can be tested from the flow alone.

Today GameFlow holds a hotKeys_ pointer that GameScene sets with SetHotKeys, but only when it is not in playback. Step takes the raw direct keys and hands them to PlaySession::RunPlayFrame together with that pointer. GameScene::SaveReplay decides which attempt F1 or F2 means, plays kError or kDecide through the sound system, opens the modal and returns whether the frame was used up. The flow never learns any of this. Its FlowFrame carries neither the sound nor the request, so the existing test counts calls on a fake ReplayHotKeys.

I want to split detection from decision. The scene knows the held keys (heldKeys_) and the replay logs, so it keeps only the edge detection. ReplaySaveKeyPressed returns an optional ReplaySaveKey naming the attempt and whether its log is empty, and returns nothing during playback. Step then takes a FrameKeys bundle: the direct keys plus that optional key. The flow decides whether the frame is used up, emits the sound into out.sounds, and sets requests.saveReplay. The scene's Perform opens the dialog through OpenReplaySave. I could have kept the callback and just routed its sounds back, but then the flow's behaviour would still depend on an injected object. A plain value in and a request out is easier to reason about and test, and it lets the copy constructor drop hotKeys_.

The pause key moves the same way. Play now reads both keys once, in PauseOrHotKeys, before running the session. A handled key makes the session SkipFrame instead of RunPlayFrame, so the frame counter does not advance. The session reports no pause of its own, and the pause's decide sound comes from the flow. The input filtering shifts along with it: KeysAllowed clears directions and buttons the player has switched off, and the input history is updated in Play before either path. Replay sub-steps now get their own StepInput value from SubStepSource::Next.

The edge cases need care. An empty attempt must only sound kError and must not use the frame up, so play still advances that frame. During the fade-in and stage banner the key is not offered at all, so no request appears. In the pause menu a save key is still answered: the request is reported, and the menu does not act on the same frame. So a cancel with X in that frame leaves the state at kPauseMenu. OpenReplaySave does nothing if run_.saveReplay is unset, which matches the old guard.

For the test harness, FlowRun no longer computes directionCode itself. It passes {directKeys, replaySave} and resets replaySave after each step, so a key lasts exactly one frame.

The test should pin down several things. The first step, during fade-in, has no saveReplay. A current-attempt key in play yields saveReplay == kCurrent, exactly one kDecide sound, no drawView and an unchanged frame count. An empty previous-attempt key yields no request, kError as the first sound, and the frame count advancing by one. Space pauses with a single kDecide sound and no advance. A previous-attempt key in the pause menu reports its request while X is ignored for that frame.